Callers can call the ARP helpers ResolveAddress and ProbeAddress and silently discard the ArpResult. That result is the only way to know whether a neighbour answered or a candidate address is in use. Ignoring it should be a compile-time warning, not something caught only in review.

Both ArpResult functions are plain declarations today. A call written as a bare statement compiles quietly. For ProbeAddress that means a caller could go on to claim an address without learning that another host answered the RFC 5227 probe. For ResolveAddress it means carrying on without the target's hardware address. I mark both [[nodiscard]]. The alternatives, an out-parameter or an assertion, would change the signatures and every caller for no gain. The same treatment is going onto the netlink helpers (LookupRoute, AddAddress, AddHostRoute and so on) and the INetConfig interface. There, deletions and the flush stay unmarked because ignoring them is fine during cleanup. Nothing about these two ARP calls is cleanup.

The attribute goes before the return type. I rewrap the ResolveAddress parameters to fit. Neither the parameters nor the behaviour changes. Next I compile the project with warnings on. Any caller that currently drops either result will warn, and each one needs a look: the result should be used, or there should be an explicit reason to ignore it. A compile with warnings treated as errors is the real check here. No runtime test changes.